The RTF corpus test compares our plain text with LibreOffice's plain-text export, but it simply deletes LibreOffice's list markers and never checks whether the matching paragraphs are lists in our document. A reader that drops a list, or makes a list where there is none, still passes. I want the test to also check, line by line, which lines start a list item, and to report the offending line when they differ. Two files need special handling. For the 10- file, RichEdit numbering should still count as a list even though LibreOffice drops it. For the 13- file, no line is a list item.

Today the corpus test builds our text with plainTextWithMarkers, which, despite its name, writes no markers. It joins block texts, turns QChar::LineSeparator into line feeds and drops object replacement characters. The expected text has every LibreOffice marker stripped by one multiline regular expression. So the comparison is blind to list structure. That matters now because I am reworking how RichEdit \pn groups become lists. The single pnStyle field, where any non-zero value meant "this is a list", is being split into pnKind, which decides whether the paragraph is a bullet item, a numbered item or neither, and pnNumbers, which only chooses the numbering style. Keywords like \pndec or \pnucltr should set the number format and nothing else. I want a test that catches a paragraph wrongly becoming or not becoming a list.

The natural source of truth is the marker itself. Instead of removing markers across the whole text, I split the expected text into lines and match the regex (now anchored per line, without (?m)) against each one. I record whether it matched and cut exactly the captured length. On our side, plainText fills a parallel list. Each block's text is split on the line separator, and only the first part of a block that has a textList() counts as a list line, because LibreOffice puts the marker only before the paragraph's first line. Splitting also keeps our line indices aligned with LibreOffice's one-line-per-line-feed output, which a plain replace would not let me track.

I considered printing our own markers and comparing them textually. But LibreOffice's numbering and bullet glyphs are its own choices, and matching them would pin down presentation rather than structure. A boolean per line is what I actually want to assert.

There are edge cases. For 13-, the expected text is replaced with a fixed string of ten lines, so the flags must be reset to ten falses. For 10-, LibreOffice drops lists whose \ls has no list table, but the \pn numbering still makes them lists in RichEdit, so all six lines are expected to be list items. The 36- footnote rewrite and the U+2006 cleanup run after the marker pass and only alter text within lines, so they should not shift indices. One thing I still need to look at is normalisedLines. The flags are indexed on the raw lines while the comparison uses normalised ones. If normalisation drops or merges lines, the indices would drift. I will probably read the flags with value() so that a short list defaults to false rather than crashing.

The new check runs only after QCOMPARE on the text passes, so the line counts already agree. It loops over got and fails with the line number, its text, and whether it should or should not be a list item. That pins down both directions: missing lists, such as the RichEdit ones in 10-, and spurious ones.